The daily liveness screen holds its own business logic: it fetches the day's figures, decides whether a claim is allowed, books the reward, and handles silent re-login. Its header exposes every label, the progress bar, the reward button, the total and the bar's fill as public getters, mainly so the tests can read them. The figures and the claim rule should live in a shared model that the screen only displays. The screen should stop publishing its widgets, and the tests should read what the user sees by widget name and read the progress from the model, with no change in behaviour.

Today KorEverydayLivenessViewController does everything itself. In loadView it sends the userActiveCountByDay request. It parses the liveness and claim replies in livenessReply and claimReply, keeps m_totoalLiveness and m_progress, and in getRewordBtnAction claims only when the total is 100, or shows the "not enough" notice. It owns the SilentReLogin and the ActionKey for the claim. Public getters such as signActive(), livenessPercent(), myProgressView(), rewardButton() and progress() exist so the tests can look inside. That ties the tests to the screen's private layout and keeps the logic out of reach of anything but the screen.

I'm moving the figures, the claim gate and the re-login handling into LivenessModel, reached through sharedModel<LivenessModel>(). The screen calls model().loadFigures() once per view build, calls model().claim() from the button, and calls model().noteAppearance() from viewWillAppear. It listens for figuresChanged to fill its labels through showFigures, for claimed to disable the reward button, and for reloggedIn to run viewWillAppear again. The task id, the points constants, the relogin member and the claim key leave the header along with the getters.

Once the getters are gone, the liveness test can't call screen->signActive() and the rest. The sign-in test is likewise moving to finding widgets by object name through UiTest::find on screen->view(), for signInInfo, signInButton and claimLabel/claimButton by index. I'll use the same approach here. Two small helpers in the anonymous namespace do it: label(screen, name) for QLabel lookups and rewardButton(screen). The progress bar is found as a QProgressBar named "myProgressView". I could have kept one progress() getter on the screen, but the fill value is model state now, so the test reads sharedModel<LivenessModel>().progress() directly. The screen keeps no copy of it.

This only works if every widget the test looks up actually carries that object name. The four share labels, livenessPercent, myProgressView and rewardButton all need a matching setObjectName in buildUpper and buildLower, so I need to check that. UiTest::find probably returns null on a miss, which would crash the test rather than fail it cleanly, so the names must be exact. In claimRefusedBeforeTheFigures the test still calls screen->getRewordBtnAction() directly, because the overlay covers the button. That method stays public, so the call keeps working.

Some edge cases need to behave as before. A claim made before the figures arrive must still be refused with the notice and send nothing, so the model's gate has to start at zero. After a successful claim the button must end up disabled, and that now comes from the claimed signal rather than from code inside the reply handler. Reopening the screen must show the "already claimed" message from the server. When the liveness reply fails, the percent must stay at "0%" and only one liveness request must be sent.

The test assertions stay the same, only rerouted. figuresAndGate checks the four share texts, the total percent, the bar value, and that the model's progress equals bar / 100.0. It then taps the reward button and expects either the refusal or the claim. The full-day test checks the stored and server balances go up by 100000 and the button is disabled. The reply-failure test keeps its single request and "0%" display. Whatever moved out of the screen source, including the score reporting and reward booking, also needs checking in the model so that the claim request the server receives is unchanged.